The test that loads a hundred thousand winners checks memory per row and batching, but nothing checks that clicking a column header in a list that size actually sorts every row. Large sorts are done in runs that are then merged, and at today's run length a hundred thousand rows fit into one run, so the merge is never exercised. We want a header click on this list to be shown to sort all rows, with equal keys keeping their prior order.

The sort behind the list header builds keys, sorts entries in runs of `kRun`, then merges runs, handing back to `between` every few steps so the UI keeps being served. With `kRun` at 1 << 18, the hundred-thousand-row test (`kRows`) sorts everything in one run, so the multi-run merge, where stability is easiest to get wrong, is never hit. I lower `kRun` to 1 << 16, the same as `kKeysPerStep`. The rows then split into two runs and the merge has real work to do. I considered adding more rows to the test instead, but it already pays for a full reload and checks memory, so a smaller run is cheaper. The smaller run probably adds a few more yields on large lists, which seems acceptable.

In `AHundredThousandWinnersCostFewBytesEachAndReachTheViewInBatches` I emit `sectionClicked(2)` on `list.header()` for the Symbol column, which needs `QHeaderView` included, and I rename the test to say it sorts. Then I walk adjacent row pairs. Symbols must compare non-decreasing, case-insensitively. When two symbols are equal, column 7 read as an integer must not decrease. I expect column 7 to follow the rows' original order, but that needs a check. The test stops at the first bad pair so a broken sort gives one failure rather than thousands.